An update's swap can leave the program file empty or partly written after a power cut. The downloaded file is renamed over the program file, but nothing makes sure its bytes and the folder's entries have reached the disk first. The update must survive a crash at any point.

Today the POSIX file layer can create, write and close files, but it never forces anything to disk. The updater stages the download, renames it into place and only afterwards marks the program executable. A kill or power cut after the rename can therefore leave a name that points at data never flushed, or at a file nobody can start. I need two calls on POSIX. The first fsyncs an open file. The second opens the parent folder with O_DIRECTORY and fsyncs it, so that the renames in it become durable. Both share one loop that retries on EINTR. EINVAL counts as success, because some file systems have nothing to flush. A null file, or a path that cannot be opened as a folder, fails.

The Windows side needs matching functions. Files map to FlushFileBuffers. For folders, Windows keeps no separate entry record, so it only checks that the path is a directory. The updater seals the staged file before the swap: it makes the file executable and then persists it. It persists the folder before the rename and again after it. A test should show that a written file persists, that an existing folder persists, and that a missing folder fails.